Two table-driven tests in the world-check fixture, BrokenWorldsAreNamed and ARoomThatShutsKeepsAWayOut, each repeat the same five-line setup per case: wipe the World folder, recreate it, take the small sound world, apply the case's change, and write it out. The duplicated setup should live in one place, so each case starts from the same clean state and both tests stay in step when the setup changes.

Right now both loops start each case with the same steps. They call fs::remove_all and fs::create_directory on scratch_->Path("World"), build Zones from SmallWorld(), run c.change on them, and hand the result to Write to get a World. If someone changes one copy, for example to seed extra zones or clear the folder some other way, the other copy can quietly drift. I want one protected fixture helper that takes the change as a const std::function<void(Zones&)>& and returns the written World. I'm putting it beside Write and the loader in the fixture rather than writing a free function, because it needs scratch_ and Write. I'm using std::function and not a template so it accepts whatever type the Case structs use for change. That is probably already a std::function or a lambda that converts to one.

Wiping the folder first still matters. Each case must see only its own zones, and the helper's comment says the changed world sits alone in the World folder. Apart from the setup, nothing else in the tests moves. The first test still merges w.loadErrors with the check's complaints, and the second still runs CheckWaysOut from "Start32". This is a refactor, so no new test is needed. The existing cases passing as they did is the check, and each case still has to see a fresh world.